SQLite statement text is assembled by hand wherever the emulator touches storage: table and view DDL, column add, alter and drop, row inserts and updates, deletes and truncates, and the "is there any row" probes. Each site repeats its own concatenation of table names, quoted identifiers and parameter markers. The copies drift apart and are hard to review, and any change to how a statement is spelled has to be found and repeated everywhere. I want every SQLite statement of these shapes produced in one shared place, with the engine's behaviour unchanged.

Today the DDL handlers build SQLite text inline. HasRows concatenates a "SELECT 1 FROM … LIMIT 1" probe. AddColumn issues an ALTER TABLE … ADD COLUMN through SqliteColumn, then writes identity values or the default with hand-built UPDATE strings. The identity loop restricts by "WHERE rowid = ?2" and the default fill updates every row. AlterColumn keeps a quoted column string around to reuse in its per-row UPDATE. DropColumn builds its ALTER TABLE … DROP COLUMN. RunCreateTable grows a CREATE TABLE string while it registers columns, giving the RowidKeyColumn index "INTEGER PRIMARY KEY" and every other column SqliteColumn. RunCreateView joins quoted names before "AS" and the query text. The row writer and the delete and truncate handlers have the same habit.

The cause is simply that nothing owns statement spelling. The same shapes recur across files. The "any row matching" probe appears in HasRows, in RowWriter's NOT NULL recheck after an update, and in CheckRows with an alias. DELETE appears in both RunDelete and RunTruncate. So I am adding a small sqlite_sql module of functions that take a TableMeta or a qualified name plus column names, and return text. They are AnyRowSql, AddColumnSql, SetColumnSql, DropColumnSql, CreateTableSql and CreateViewSql, and the row writer and DML handlers get InsertRowSql, UpdateRowsSql and DeleteRowsSql. Callers keep binding parameters exactly as they do now.

I could have written file-local lambdas in each file, but that keeps the duplication across files, which is where the drift comes from. I could also write a richer builder object, but these statements are fixed shapes with one or two variable parts. Plain functions returning strings are enough and easy to test. Passing TableMeta rather than a prebuilt name keeps SqliteName and quoting decisions inside the helpers.

I have to reproduce the current text exactly. AnyRowSql with an empty alias and an empty condition must give the plain LIMIT 1 probe, and with an alias it must emit "AS alias". AddColumnSql must keep using SqliteColumn, not bare QuoteIdentifier, because whatever SqliteColumn adds matters to the stored column. SetColumnSql's flag must decide whether the "WHERE rowid = ?2" restriction is appended, and the value must stay at ?1 so the existing bindings still line up. CreateTableSql receives the RowidKeyColumn result as an index. I need to check what that returns when there is no rowid key, and make sure no column then gets INTEGER PRIMARY KEY. In RunCreateTable the catalog registration and identity setup still run inside the loop, and only the names are collected there; the Exec now happens after the loop, which is where it ran before too. In RunCreateView I collect the output column names from q.columns in order.

Some reads stay inline for now. These are AlterColumn's "SELECT rowid, column" scan and AddColumn's rowid listing in rowid order. They are queries with a single caller, and moving them adds little. AlterColumn just loses its cached column string and uses SetColumnSql for the write-back. The header has to be included in the DDL, row writer and DML handler files.

Tests should compare each helper's output against the strings the old code produced, including the empty-alias and empty-condition cases and a create with and without a rowid key. On the behaviour side, the tests should cover:
- HasRows on empty and non-empty tables
- identity numbering from seed and increment when a column is added to a populated table
- default backfill
- AlterColumn conversion and its NULL refusal
- DropColumn
- CREATE VIEW column naming
- TRUNCATE and filtered DELETE